Content-Length values in the camera's CGI replies and in the parts of its multipart stream are read loosely today. A value with trailing junk, such as "5x" or "3;", is accepted as the number before the junk. A huge value may wrap and pass as a small one, so 2^32+5 could read as 5. Both the text reply and stream parts should refuse any length that is not a plain decimal in range, while still allowing blanks around it. The stream reader should also be usable on a connection opened elsewhere, so that fuzzers and tests can feed it bytes directly.

Today TextReply and ReadStreamFrame both pull the length with sscanf("%d") on the pointer from FindHeaderValue. They then range-check the result: TextReply checks 0 to kReplySize - 1, and ReadStreamFrame checks 1 to kMaxPartLength. sscanf stops at the first non-digit, so "5x" or "3;" reads as 5 or 3. It also ignores value_length and may read past the header value into the following line. Out-of-range input to %d is undefined, and a value like 4294967301 may come back as a small positive number that passes the range check. That mis-framing of the body is the actual defect.

A shared ParseDecimal(text, length, max, &value) looks like it is being introduced alongside this. It takes only blank-framed digits within the given length, refuses anything above max, and leaves the value untouched on refusal. I will call it with value_length and the existing upper bound in both places. ReadStreamFrame keeps its separate length < 1 check, because a zero-length part is still invalid. Adding more checks after sscanf would not help, because the overflow has already happened by then. Handing the header's own length to a single parser fixes both the bounds and the trailing-junk problem.

For the second need, OpenStream currently sends the GET and reads the reply in one go. I will split the reply half into a public ReadStreamReply. It resets boundary_ and carried_, requires pool_, expects status 200, and takes the boundary. OpenStream then keeps the boundary reset, the pool check and SendGetRequest before delegating. The pool check appears in both, which is harmless. With that split, a caller can Adopt a socket on http().socket() and start straight at the reply. The header comment for ReadStreamFrame also needs "malformed" added to its list of -1 causes.

Edge cases for the parser are a tab before the value and a space after it, which should still read as 5. "5x" and a value of 2^32 plus a small number must be refused. A value at exactly kMaxPartLength should still pass; the boundary case sits in the parser's own tests. The lower-case header name is still -1, because FindHeaderValue is case-sensitive.

The tests should cover three things. In the text reply table, "4294967301" and "5x" must yield nullptr, and "\t5 " must yield "hello". In the stream part table, "4294967299" and "3;" must give -1. A new socketpair test writes a 200 reply with the stream head and one part, then closes the writer. It adopts the reader end into a fresh NTavoCGI and checks four things: ReadStreamReply succeeds, boundary() is "frm", the first frame returns 3, and the next returns 0 with StreamBroken() true. This needs <sys/socket.h> and <unistd.h> in the test.